The status line's level meter has ten 5 dB steps over the top 50 dB, which are hard to read, and it always prints "loop off" when looping is off, which is noise. I want eight 6 dB steps with only the top step red, and "loop" shown only when looping.

Today `MeterSteps` maps a peak to ceil((db + 50) / 5), clamped to 0..10. `Meter` draws ten cells and turns cells above 8 red. `StatusText` always adds a loop field: "loop" when looping, and "loop off", dimmed when in colour, when not. A 6 dB step is a halving of amplitude, so eight such steps over the top 48 dB read more naturally. I pull the count into one constant, `kMeterSteps`, so the step function, the unlit padding and the red threshold cannot drift apart. Only the last step, full scale, is red. The loop field is printed only when looping, and `kDim` is no longer used.

The test pins down the edges. Full scale (32767) lights all eight cells. Half scale (16384) sits just under -6 dB and lands on 7, not 8. A peak of 1 is far below -48 dB and clamps to an empty meter. With looping and pause both off, the plain-text line must contain neither "paused" nor "loop". The existing first expectation shrinks to eight cells.